Catalogue price entry is stricter than sale amount entry. A price typed with thousands separators, such as "1,200", is rejected, yet the same text is accepted when entering a sale. Price boxes should accept whatever a sale amount accepts, so users get one consistent rule for typing money.

Today `parsePrice` runs the text through `priceForEditing`, trims it, and treats an empty result as a price of 0. Otherwise it accepts only plain ASCII digits, at most 15 characters. Commas are refused, while sale amounts, which go through `AmountInput::parse`, allow digits with commas. That hand-rolled loop is a second, diverging copy of the amount rule. Adding commas to it would only create a third variant to maintain, so I'll route non-empty input to `AmountInput::parse` and keep the one special case that is specific to prices: an empty box means 0 and succeeds.

I pass the raw `text` to `AmountInput::parse`, not the trimmed, editing-form string. That relies on it handling whatever `priceForEditing` used to strip, such as leading and trailing whitespace, and I need to confirm that. Its length limit and its handling of decimals or malformed comma grouping also decide what prices now accept. Tests should pin down that an empty or whitespace-only price gives 0 and true, that "1,200" gives 1200, that non-numeric text returns false, and that a price and a sale agree on the same inputs.